The slot names, record prefixes, database name and report file names that the utility cost run reads and writes are typed out again as string literals in several files. If one copy drifts, the writer and the reader of a slot stop agreeing without any error. Each name should be defined once and shared by every file that uses it.

At the moment settle_entry clears and then sets "Rate per Hour" and "Cost per Hour" on each streams entry using literal strings. The summary reader gets the same two slots back with its own copies of those literals. Elsewhere, the run entry points spell out "UTILRES0" and the report file names again, and the usage records header keeps its own constants. Nothing ties these copies together, so one typo or rename breaks the handoff between writer and reader without any visible failure. I want a single results layout header that holds every name, and each user should refer to it. I prefer that over pointing settle_entry at the usage-records constants, because those belong to the detailed report and are upper case ("COST PER HOUR"), while the entry slots are mixed case. The entry slot therefore needs its own name, entry_cost_per_hour_slot, so it can't be mixed up with cost_per_hour_slot.

The other users have to change at the same time. The summary reader switches to the shared names. Where a const char* is needed, the existing constants such as total_cost_slot and load_file_name become .data() of the layout views, which is probably fine only if the layout defines those views from string literals, so they stay null-terminated; I still need to check that. This file needs the layout header included, if it isn't already. A test should check that every slot value and file name is unchanged, and that a settled entry can be read back by read_entry_line with the same rate, units and cost.